A read-only memo (a TMemo with ReadOnly set) now behaves like an editable text to screen readers, so their users get the wrong idea of the control. Assistive technology should present it as read-only text. Its users should still be able to read through it with the caret and copy from it.

The accessibility factory builds custom interfaces for a few class names: the combo box, LogArea, and plain QWidget forms. Every other class falls through to Qt's default. A QPlainTextEdit therefore always gets Qt's stock editable-text interface, whatever its read-only state. Now that TMemo gains a ReadOnly property backed by setReadOnly, a read-only memo needs its own interface. I add a branch for the QPlainTextEdit class name. It uses qobject_cast and checks isReadOnly, then hands back NewReadOnlyMemoAccessible. An editable editor falls through to the default, as before.

Because the choice depends on state and not only on class, a cached interface goes stale when ReadOnly toggles. The TMemo setter handles this by deleting the existing interface so that the next query reaches this factory again. A test should pin down three things. A read-only memo yields the custom interface. An editable memo does not. Toggling ReadOnly either way changes which interface is returned.